A machine in a multiplayer session is only known to be alive through its TCP stream. A short network outage stalls the stream behind retransmissions, and the machine is dropped after a few seconds. Liveness should travel over UDP, so that brief outages do not end a player's session.

The wire format defines datagram kinds only for discovery. Enum asks which sessions are present, and Session is the host's answer. openDatagram rejects every kind byte other than those two, so a new UDP message would be thrown away before anyone sees it. Today liveness rests on pings over the TCP stream with a 5000 ms timeout. TCP retransmission can hold those pings back during an outage, so a stalled link looks the same as a dead machine. I am adding Kind::Alive = 22, next to the discovery kinds. Its body is the session guid and the sender's machine id, and it goes between a machine and its host. openDatagram has to accept it, otherwise the datagram socket drops it.

The rest lives in the session code. Each side sends Alive every kAliveMs, and kTimeoutMs grows to 8000. The join deadline moves into its own constant, kJoinWithinMs. Stream pings stay for paths where datagrams do not get through. The receiver probably still needs to check the guid and machine id, because any host can send this datagram. A test should pin three things. openDatagram accepts kinds 20, 21 and 22. It rejects neighbouring bytes such as 19 and 23. The body begins right after the six-byte header.